The Windows screenshot forces every simulated device to send its texts in GBK, so it never shows the mix of GBK and UTF-8 devices that the other screenshot shows. The Windows window now reads valid UTF-8 correctly, so both screenshots should show the same mixed set.

Today StartScreenshotDevices takes an allGbk flag. When it is set, it appends "--gbk" to each device group's simulator options unless the group already has it. The Windows screenshot passes true and the other caller passes false. A comment in the decoding tests explains why: on Windows the system decoder used the ANSI code page, so UTF-8 texts came out garbled. The device-text decoding is changing so that valid UTF-8 is read as UTF-8 on every system, and only other bytes fall back to the legacy code page. With that change the reason for forcing GBK goes away.

I'm dropping the parameter entirely rather than just passing false from the Windows side. A flag that no caller sets only invites misuse. The std::find check and its <algorithm> include go with it. I'll update the header comment to say some devices send GBK and others UTF-8, and fix both callers. The DEVICES table stays the single source of which devices send GBK. The decoding tests should pin down that UTF-8 texts, including Latin and astral characters, come out intact on every platform.